Every PNG costs us an extra full copy on the way in and on the way out. Reading decodes rows into a temporary byte buffer and then copies them into the picture's 16-bit sample array. Writing rebuilds a byte buffer from those samples before libpng sees it. Now that a picture keeps its samples as the rows' own bytes, PNG reading and writing should go straight to and from that storage. Two things must still hold: a short file that claims a huge picture costs no more memory than it holds, and an oversized claim is refused before any sample memory is taken.

Today ReadRows takes a separate std::vector of bytes. For a non-interlaced file it grows that buffer as rows arrive, doubling up to the total, so a truncated file claiming enormous dimensions only costs what was actually decoded before libpng's longjmp. For an interlaced file it sizes the buffer whole up front, after ReadPng has refused files too short to hold the claimed rows. Once the rows are in, ReadPng resizes picture.Samples and copies across: std::copy widening each byte for depth 8, a memcpy for depth 16. EncodePng does the reverse, building a fresh byte vector from Samples and pointing libpng's row array into it. That is two copies of every picture per round trip, and an 8-bit picture sits in memory at twice its size as uint16_t.

The picture type now stores Bytes in row layout, with RowBytes(), Row(y), and a Samples() accessor for callers that still want widened values. With that storage, the staging buffer is pure overhead. I want ReadRows to take the TPicture itself and call png_read_row into picture.Row(y) for each pass and row, with the loop bound being picture.Height. ReadPng sizes picture.Bytes to rowBytes times Height just before reading, and the copy into Samples goes away. For 16-bit files the stored bytes are whatever libpng hands back, exactly as the old memcpy kept them, so Samples() reinterpreting them via memcpy should see the same values as before.

The growth trick is what kept the non-interlaced case cheap, so I can't just resize to the full size without thinking. I'd rather not keep hand-rolled doubling on the picture's own storage. It would mean resizing a member repeatedly and reasoning about Row(y) pointers into a vector that moves under them. I'm relying on the picture's byte storage not clearing on resize, so pages are only touched as rows are written and a short file still costs roughly what it holds. That property needs confirming in the storage type before I lean on it. The comment above ReadRows should say that this, rather than incremental growth, is what bounds the cost. The interlaced pre-check on st_size stays as it is, since every pass touches every row regardless.

The size refusal should come from the shared fault-text helper so PNG words it as that helper does. I'll call LargestFrameFault with "the picture's size" and fail if it returns text. That replaces the inline FitsLargestFrame check and hand-built message. It still runs before the resize, so an oversized claim takes no memory. Whether the resulting wording matches the old "is beyond the largest frame" text needs a look in that helper, and any test matching the message has to follow it.

In EncodePng I drop the byte vector and point rows[y] at picture.Row(y). libpng's png_bytep is non-const, but the write path only reads rows, so a const_cast with a comment saying so is acceptable. Making a mutable copy just to satisfy the signature would bring back the cost I'm removing. The rowBytes division and the bytesPerSample arithmetic disappear with it.

Tests should check that 8-bit and 16-bit, grey and RGB PNGs survive a read/write round trip with identical Bytes. Samples() on a 16-bit read should match the known pixel values. An interlaced file should decode the same as its non-interlaced twin. A truncated non-interlaced file claiming a very large frame should fail as damaged or truncated without its memory use jumping to the claimed size. An oversized header should be refused with the shared message before allocation.